Several commands on the main picture list still do nothing. The context-menu entry that should show a picture's EXIF information opens no window, and the Clear button leaves the list as it is. Deleting the selected pictures and adjusting a picture's capture time from the context menu are also empty. Users need these to inspect and tidy the collection before an export. The EXIF entry should show the right-clicked picture. It should warn when nothing is selected or when that picture's file no longer exists. Clear should empty the list. None of these commands should touch files on disk.

Right now `OnClear` is an empty stub with a placeholder comment, and the clear button is connected to it. `ShowContextPictureExif`, `DeleteSelectedPictures` and `AdjustCaptureTime` sit as stubs in the file-list source. Only `DeleteSelectedPictures` and `AdjustCaptureTime` have an `IsBusy` guard. Since deleting, adjusting and clearing all change `pictureList`, I'm moving the editing operations (capture time, delete, clear) into their own source file, with a `ClearPictures` member for clearing. The clear button then connects straight to `ClearPictures`, so the `OnClear` stub and its declaration go away. The header's file map and comments need to mention the new file and say that deleting, adjusting and clearing are refused while busy.

`ShowContextPictureExif` belongs here instead, next to `OnPictureInformation` and `ShowExifWindow`, because it is just another way into the EXIF window. One subtlety is that a right click does not change the selection. The command therefore checks `GetSelectedCellRange()` for a valid range and a non-empty column-1 text at `selected.minRow`. If that fails it warns "No item was selected. Please select a current list file." It then takes the path from `contextRow`, not from the selection. If that path is empty or `QFileInfo::exists` reports it missing, it warns "Sorry, the selected file doesn't exists. Please select a other file from list." Both warnings go through `prompter` as `MessageBoxRequest` with `MessageIcon::Warning`, and the file needs the `QFileInfo` include.

Only reading happens here, so I leave this command without an `IsBusy` guard, matching the header comment, which lists only deleting, adjusting and clearing as refused. A test should cover three cases. With no selection, the first warning appears and no window opens. With a selection but a missing `contextRow` file, the second warning appears. With both valid, `ShowExifWindow` receives the `contextRow` path even when the selected row differs. A check that clicking Clear reaches `ClearPictures` is also worth having.